The constructor of the Alipay payment-info dialog (TFrm_AlipayInfo) is one long block. It builds the date and time filter fields, sets up the payment grid with its columns and context menu, creates the buttons, lays everything out, wires the signals and seeds the date range. This makes it hard to find or change any single part. Please split it into readable pieces, as has been done for the login and filter dialogs. The dialog must look and behave exactly as it does now: same widgets, same order of setup, same default date range.

Today the TFrm_AlipayInfo constructor does everything inline. It sets the object name and title. It creates dtp_BeginDate and dtp_EndDate and the other filter widgets, up to the hidden red lbl_Tip that shows kChooseHint. It builds dbg_AlipayInfo with its GridColumn definitions and a context menu whose "刷新数据" action calls LoadPaymentList. It then creates the six buttons, calls buildLayout, connects the signals, sets runPayDialog, seeds the date pickers from BusinessDayStart/BusinessDayEnd, and calls MaximizeForm. Nothing in it is wrong. It is only long, and the natural seams already exist: filter fields, then grid, then everything else.

I will pull the first two seams into private helpers, createFilterFields and createPaymentGrid, and declare them next to buildLayout in the header. The constructor then reads top to bottom as a short outline: create the filter fields, create the grid, create the buttons, lay out, connect, seed dates, maximize. The login dialog got a buildLoginPanel and the filter dialog got buildFieldList, buildValuePage and buildRangePage, so this follows the same style. I keep the helpers void and have them set member pointers. The members already exist, and buildLayout already works that way, so returning widgets would not fit here. The filter dialog's helpers return widgets because their results are local widgets, not members.

Order is the main thing to keep right. buildLayout needs the filter widgets, the grid and the buttons, so both helpers must run before it. The button creation has to stay ahead of it too. The connect calls use btn_Search and dbg_AlipayInfo, so those must already exist when the connects run, and they will. The date seeding touches dtp_BeginDate, dtp_BeginTime, dtp_EndDate and dtp_EndTime, all made in createFilterFields, which runs first. The grid's context-menu lambda captures this and calls LoadPaymentList. Moving it into a member function keeps this valid, because it is still the same object.

I am not moving the button creation or the date defaulting into helpers. The buttons are few and sit naturally just before buildLayout. The date logic, with its comment about using today before login, reads fine where it is. Splitting further would add more indirection than clarity.

Edge cases are unchanged. When either business-day bound is invalid, the start of today from ServerClockNow is used, with the end one day later. Otherwise the business-day bounds are used. btn_Refund and btn_Query start disabled, btn_Exit stays hidden, and runPayDialog defaults to exec. I should check that nothing in the filter-field block needs the grid or the buttons. From the block's content it probably only builds its own widgets, so running it first is fine.

A test should confirm the dialog looks and behaves as before. It should check that the widgets named "Frm_AlipayInfo" and "dbg_AlipayInfo" exist and that btn_Refund and btn_Query start disabled. It should check that, before a business day is known, the begin pickers hold today's date at midnight and the end pickers tomorrow's date at midnight, and that they hold the business-day bounds once one is known. Clicking search should still reload the list, and the grid's current-row change should still reach rowChanged.